Picture loading and animation loading report their outcome through a result type whose name and `k`-prefixed values suggest it belongs to images alone. Animations and animation sources return the same outcome too. A file that exists but cannot be read in full is always reported as missing. I want one neutrally named load outcome (missing, damaged, loaded) shared by every loader, with reading failures reported truthfully. The PNG loading tests must keep checking the same behaviour under the new names.

Today `LoadImage` returns `ImageLoad::kMissing` whenever `ReadWholeFile` gives back no bytes. A failed read therefore looks exactly like an absent file, though a file that exists and cannot be accepted is probably closer to damaged. `Animation::Load`, `LoadFrom`, `LoadText` and every `AnimationFileSource::LoadPicture` return that same image-named type. So I am giving the shared outcome a neutral name, `LoadResult`, with the values `Missing`, `Damaged` and `Loaded`. I am also letting `ReadWholeFile` take the kind of file being read and hand back its own outcome, which `LoadImage` returns as it is. Keeping the old type as an alias would avoid touching callers, but it would leave two names for one idea. A clean rename makes the compiler find every use: the video, picture, animation and named-source tests, and whatever other loaders still need a look.

In the PNG load tests nothing about behaviour changes, only the spelling. A damaged file must still yield `Damaged`, exactly one `LoadImage: <path>: <why>` line and a null surface. A good PNG followed by trailing bytes must still yield `Loaded`, with nothing on stdout and its width and height intact. Undecodable text must still be `Damaged`, with a single warning line that starts with `LoadImage: ` and the path. These tests pin down that the checked bytes, not the file on disk, are what gets decoded. How a failed read now maps to an outcome deserves its own test, probably next to `ReadWholeFile`.